The random-list join test only checks that joining lists read in place matches joining decoded vectors. If both paths share the same mistake, the test still passes. The reference join was also documented as valid only for lists real texts give. The test should check both against the rule itself, for any list shape, and a failure should print the input lists.

Today the test RandomListsJoinAlikeInPlaceAndDecoded builds random lists, joins them in place through postings_join_spans, and compares that result with the join of decoded vectors restricted beforehand. That is only a consistency check between two implementations. It says nothing about whether either one follows the rule postings.h states, and random lists may hold shapes no text gives, such as two lists holding the same place. The reference postings_join_characters is now documented to follow that rule for any lists, so I can use it as the expected answer. I will assert separately that the in-place result and the decoded result each equal it, so a failure shows which path is wrong.

On failure, the message carries only the round number and the mode. Without the inputs, a mismatch on random data is hard to reproduce, so I'll append each list's shown form to the message. The hit counting stays on decoded.size(). The comment should say that the joins give the hits the rule gives.